Today, even a save that goes completely smoothly ends with a message box. The user has to dismiss it every time, even though there was nothing to report. A clean save should instead be confirmed by a short line in the main window, like "Saved 13,850 files, 317 MB, to /media/usb/recovered", or a similar line when the save is cancelled. Boxes should stay for saves where files were skipped, kept, renamed or failed. That line needs counts a person can read at a glance: grouped thousands and sizes in KB/MB/GB.

The helpers file can print a plain decimal (UIntToText) and hex, but it has nothing that formats a count with thousands separators or a byte total in human units. The confirmation line needs both, so I'm adding two functions beside UIntToText. GroupedNumber takes uint64_t, because save totals can exceed 32 bits. It inserts a comma before every group of three digits, counting from the right.

SizeText covers a few cases. Under 1024 it prints exact bytes, singular for one. Above that it divides by 1024 and climbs units while the value is at least 1023.5, stopping at GB. That threshold means 1048063 bytes reads "1,023 KB", and anything that would round to "1,024 KB" becomes "1.0 MB". Below ten of a unit it shows one decimal, computed as integer tenths rather than through printf or streams. A locale-dependent decimal comma would clash with the English text, and a tenths value of 100 moves to the whole-number form, so 10189 bytes is "10 KB", not "10.0". GB never climbs further, so UINT64_MAX must give "17,179,869,184 GB". Tests should pin all of these boundaries. TSaveRun also needs to track saved files and bytes to build the line.